The soak test that runs ten thousand frames reports resident memory only when it fails. On a passing run you cannot see how much memory it settled at or ended with. It should always report both figures so drift can be watched before it hits the limit.

Right now TenThousandFramesKeepResidentMemoryFlat collects resident-memory samples. It takes the largest value from the second quarter as the settled figure and the largest from the last quarter as the final figure. It then expects their difference to stay under 4096 KiB. The streamed message on that expectation only prints when the check fails. A green run therefore leaves no record of where memory stood, so creeping growth that is still under the limit goes unnoticed.

I'll print one line unconditionally after computing settled and final. It gives the sample count and both KiB values, and I'll write it with std::printf, which needs <cstdio>. The test already relies on gtest's failure stream, but that path only fires on failure. A plain stdout line shows up in every run's log without changing what passes or fails. Use %zu for samples.size() and %ld for the two longs so the formats match the types. The threshold and the assertion stay untouched.